The module-level functions of the compiled core (get_panchanga, compute_chart_bs, compute_chart_batch, local_to_utc, compute_dignities, get_transits, find_time_windows, get_divisional_sign, get_divisional_longitude, calc_planet_longitude) carry no documentation, so help() and IDE tooltips show only a bare signature. Users cannot tell units, ranges, accepted date formats, locale codes or what errors to expect. Each of these functions should have a full docstring in the same Args/Returns/Raises style as the Chart and Panchanga methods. The shared parameters should read the same way everywhere they appear.

Each row of kFunctions currently holds only a name, the receiver kind, the parameter list and the callable. Nothing reaches __doc__, so help(get_panchanga) shows a signature and no text. The class methods elsewhere in the binding already pass a docstring, such as kCompatibilityDoc, and the getters now take their own text through ZK_FIELD and ZK_GETTER. So the module functions are the part of the public surface still left bare. The Entry type probably already takes an optional trailing doc field, since the class tables pass one. I still need to check that the field's position and type match before I add a fifth element to every row.

Many of these functions share parameters with Chart.from_utc: the six UTC fields, latitude/longitude/altitude, and the ayanamsa/house_system/true_nodes options. Copying those lines into every docstring would let the descriptions drift apart. The shared text therefore lives in the header as ZK_DOC_UTC_ARGS, ZK_DOC_PLACE_ARGS and ZK_DOC_CHART_OPTION_ARGS, and I splice them in by adjacent string-literal concatenation. They have to be macros and not constexpr const char* constants, because only literals concatenate at compile time. A runtime join would need storage that outlives the function objects. The cost is some care with newlines. The macros end without a trailing newline, so I add "\n" between pieces, and "\n\n" after the option args to leave the blank line before Returns.

Not every function fits the shared blocks. get_panchanga takes the UTC and place fields but no house_system, so it gets ayanamsa and true_nodes as "As for Chart.from_utc" plus its own locale line. find_time_windows names its place parameters lat/lon/alt, not latitude/longitude/altitude, so ZK_DOC_PLACE_ARGS would give the wrong names there. I write those lines out by hand. I also note that true_nodes is accepted there but does not affect the ascendant. compute_chart_bs takes the BS date fields followed by hour/minute/second, so I write its date lines by hand and reuse the place and option blocks.

The Raises sections quote message texts: "Invalid date/time", "Date/time conversion error", "Unknown timezone: <name>", "Invalid planet", "Invalid planet name", "Invalid date '<text>': <reason>", and the TypeError text for a malformed batch row. These have to match what the core and the argument parsing actually produce, so I still need to check each against its source. That includes the OverflowError I describe for a negative varga, which probably comes from converting to an unsigned type.

No behaviour changes here. The parameter lists and callables in each row stay as they are, and only the doc argument is appended. One thing still needs a look: whether the Entry machinery derives a text signature from Params and joins it onto the doc. If it does, a doc that starts oddly could confuse inspect.signature. Each docstring here opens with a plain summary sentence, which should be fine.

A test should check that every name in kFunctions has a non-empty __doc__ containing "Args:", "Returns:" and "Raises:", and that inspect.signature still reports the same parameters and defaults. It should also check that the shared lines appear verbatim, for example the ayanamsa option line in compute_chart_bs and Chart.from_utc. For the documented errors, a few checks should trigger them and compare the messages: a bad planet to compute_dignities, an unknown zone to local_to_utc, a short tuple to compute_chart_batch, and a negative varga to get_divisional_sign. That way the docs fail loudly if an error text changes.